When a live FAT folder is recovered, reading stops at the first end mark (the first slot that begins with 0). On a failing card, a sector that comes back as zeros, a torn write, or a zeroed slot can make that end mark appear too early. The folder's later entries then stay behind it and are lost. Recovery should keep reading past such zeros and take back the sound entries that follow, as runs of the folder's own entries. Zeros, or bytes that are not entries, must not be mistaken for entries.

Today the directory code finds a folder's end with FindFatDirEnd, starting from a given slot, and treats everything after it as outside the folder. For a deleted folder that is fine. For a live one it is too strict. A file system writes a folder's entries one after another and zeros the clusters it gives a folder, so past the real end there should be only zeros. If sound entries show up after a stretch of zeros inside the folder's clusters, damage put the zeros there. Those entries belong to the folder.

I want to describe the folder as a list of spans, each a slot range from a first entry to its end mark. Scanning goes slot by slot past an end. All-zero slots are skipped and noted as "after zeros". The first non-zero slot after zeros is tested with a new check. That check gathers the slots from it up to the next one that begins with 0, at most kDamagedSlotWindow of them. It runs CountFatDirSlots with DirTest::Walk and accepts the run only if it holds a sound short entry and passes passesAsDirSector. A lone long-name fragment or random bytes therefore does not start a span. A non-zero slot that is not right after zeros just resets the state. So "zeros, then garbage, then an entry" yields nothing new, because the entry no longer follows zeros.

The chain reader gets clusters one at a time, so the scan has to be resumable. It keeps `next`, `inEntries` and `afterZeros` between calls and returns early whenever FindFatDirEnd or the resume test reports `open`. This happens when the window reaches the end of the bytes with `more` set. Each slot is then looked at a bounded number of times. An optional `mayResume` callback lets the caller veto a resume per slot, since only it knows whether the cluster still reads as the folder's. FindFatDirSpans is the simple one-shot form over bytes read whole. I also add a `zerosHideEntries` query: any span after the first that holds entries.

The caller's readDirChain must read past the end mark while the clusters read as zeros, and stop at a cluster that holds anything else. It should mark only clusters up to the last end mark as visited, and note where zeros first hid entries. Tests should pin down the spans for several layouts: entries to the end, a trailing stretch of zeros, a single zeroed slot, a long name cut by a zeroed sector, leading zeros, a lone deleted entry, garbage after zeros, and two stretches of zeros. Feeding the same bytes 64 at a time must give the same spans.